When a note-off or choke reaches a drum voice before the voice has processed a pending note-on, for example a fill's hit landing on the next step's boundary, the hit is lost. The note-on should always sound, and the stop should apply after it.

Right now a voice holds a single pending request. requestNote stores it, and tick swaps it out and acts on it. When a stop or choke is stored while kRequestStart is still waiting, it overwrites the start, so tick sees only the stop. Nothing is playing, so the hit is gone. A queue would work, but it is heavy for an audio thread. Instead I let requestNote do a compare-exchange that turns a waiting start into a joined "start then stop" or "start then choke" value. In tick I derive a starting flag, rewrite the joined value as a plain stop or choke, then run the start branch. I also make the stop branch a separate if instead of an else-if, so both parts run in the same tick.

One subtlety: the finished flag is worked out before the start moves pos. For the joined case, the stop has to test the new pos against end instead. With decay, the hit then plays out. Without decay, or with a choke, it releases at once, the same as a stop one sample later would. The test should cover those three cases and check that held ends false.